In the test TheArrowsGoToTheNextColumnWhateverItsLength, the table of key steps and expected piles is packed two-dimensionally, with several entries on one line and uneven padding. That makes the walk hard to read and awkward to extend or review. It should list one step per line.

The test walks through an array named walk of {keys, pile} pairs. It presses each key sequence with Keys and checks that Cards().Focus().pile matches the expected pile. Today the initializer crams six entries onto two lines. The second line is indented to line up with a column of the first, probably by an auto-formatter's bin-packing. Because of this it is hard to see the sequence at a glance: Tab six times to pile 6, Left to 5, Left to 4, Right to 5, Right to 6, Down to 1. Adding or reordering a step also produces noisy reflows.

This is purely a formatting change. I keep the same six entries in the same order with the same values, and put each on its own line aligned under the first brace. I don't touch the loop, the struct, or the streamed step.keys failure message, so test behaviour is identical. No other code needs to change. A formatter config might re-pack the entries later, which is worth a look, but nothing new needs testing.